A stat tile currently insists on the full width of its label and value, so in a narrow row the tiles push past the pane's edge. A squeezed tile should shrink and cut its texts off with an ellipsis. Screen readers must still get the full value, and a wide tile shows everything.

Right now StatTile is a QWidget holding a small-capitals label above a 22-point value, probably in child QLabels. Its size hints come from those texts at full length. A layout will not shrink a tile below that, so a 90-pixel row pushes the tile off the pane. I'll override sizeHint and minimumSizeHint. The preferred size still fits the whole texts, but the minimum width becomes small. In resizeEvent I'll call a fitTexts helper. It elides each label's display text on the right with the font metrics against the current width, and keeps m_label and m_value untouched so value() returns the original string.

Shrinking the font is an option, but it would break the uniform 22-point value. Elision keeps the look. The accessible description has to keep the full value, and I need to check where that gets set. The test should squeeze a tile to 90 pixels and expect the "statTileValue" text to end in U+2026. It should also check that value() and accessibleDescription() still give "56,413 psi", then widen the row to 400 and expect both texts back in full, with the label as "PEAK PRESSURE".